The source files are not consistently formatted. Trailing comments in the formatting_cache struct line up in ragged columns, and other files have over-long lines and inconsistent switch and short-function layouts. Bring everything in line with the project's formatter style so diffs stay clean and reviews focus on substance.

In formatting_cache the trailing comments on the members sit at uneven columns. Some are padded with extra spaces, such as after body_font_size, first_line_indent and margin_left. Neighbours like body_top_padding and heading_top_padding end up misaligned with them. The struct is probably a leftover from hand alignment before the rest of the codebase settled on a formatter. The other touched files show the same drift: lines past the column limit, short functions split across lines, and switch cases spread out where one-liners are allowed. I'm applying the formatter's output instead of hand-editing, because that is what keeps things stable on the next run.

Nothing here changes behaviour. Member names, types and default values such as the zero initialisers stay the same. Only whitespace moves, so the comments align within each consecutive group. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched. It is probably worth checking whether the build or CI enforces formatting.